The read-ahead settings say what kind of run is underway through a single "renames or copies" boolean. That boolean also carries a long lock-contention explanation that belongs with the read-ahead code. The run's nature should instead be stated plainly, as a kind of run the program sets before it starts. That way the read-ahead reads clearly and other code can tell what kind of run it is.

Right now TReadAheadSettings has a RunChangesFolders boolean with a comment explaining the folder-lock problem. A look-up of an uncached name holds its folder's lock while the inode is read, so renames and new files must wait, and in that case the run opens files ahead itself. Request() tests the flag directly, and the requester's class comment points at it. This puts the why inside a settings struct. It also leaves a plain bool that says nothing about the run in the read-only case. I'm replacing it with a TRunKind enum (ReadsOnly for a listing or dry run, ChangesFolders for renames or copies), held in a Run field that defaults to ReadsOnly. The default keeps today's behaviour when nothing sets it.

The lock explanation moves beside the requester code in a small OpensAheadItself() predicate. The predicate also records why read-only runs let the thread do the look-ups. Request() calls it, and the requester's class comment refers to it. Whoever used to set RunChangesFolders now has to assign Run, and that still needs finding. Tests that toggle the flag need the same update. A test should check that a ChangesFolders run hands the thread only descriptors and that a ReadsOnly run pushes names.